When the game stops on a thrown failure that is not a missing or damaged file, the message box, both logs and the crash note only say what was thrown, for example "The game has stopped: X was thrown." That is too little to act on. We cannot tell which container check failed, which object was being updated when it happened, or on which level. The report should name the failed index check along with its count, and the object being updated: its kind, its editor name if it has one, its position and the current level number. It must keep working when none of this is known.

Today ReportGameFailure builds its text from just two things: what was thrown, and gUnloadable, the file that a load noted it could not read. When no file was noted, the box says "The game has stopped: <what> was thrown." and the log line says "Stopped: <what> was thrown". The unloadable-file branch names the file and puts what was thrown in parentheses. ForgetUnloadableFile clears the note at each entry point so that the note always belongs to the current call. So when a PoolArray index check fails mid-frame, the report says nothing about where.

I want to gather this context in one function, FailureContext, which returns an empty string when nothing is known. The first piece is the container check. LastFailedCheck from core should give me the container name, the index and the count, and I only use them when container is non-null. The second piece is the object being updated. A screen's update pass will call NoteUpdatingObject with the block slot of the object it is about to update, then restore the outer value after the pass. A throw skips that restore, so the slot is left pointing at the culprit. Those call sites need adding in the screen update code, and probably in nested passes too, which is why the outer slot has to be restored.

I keep a slot number rather than a raw pointer because the object may already be destroyed by the time the report runs. ObjectInSlot checks that the slot is inside (0, kSlotCount), that the entry's data is not null and that kBlockConstructed is set. Only then does it dynamic_cast through __BaseClass__ to GameObject, and it returns null otherwise. Slot 0 means no object. I read the slot without taking a reference, so building the report cannot keep an object alive or touch the memory manager's counts.

To describe the object, KindOf demangles typeid with abi::__cxa_demangle, falls back to the mangled name if that fails, and frees the buffer. When the object's editorRecord is an ObjectEditor with a non-empty name, it appends that name in quotes. The position is formatted to whole numbers through snprintf into a small buffer. The level number is added only when gGame exists and its levelScreen is really a Level. The pieces are joined with a space, so the text still reads cleanly if only one of them is present.

For the report itself, a non-empty context goes in parentheses before the final period of the box text, and after "was thrown" in the log line. In the unloadable branch it goes inside the existing parentheses after a semicolon, so the file name still comes first, where the log reader searches for it. The box text for that branch stays as it is. ForgetUnloadableFile must also reset gUpdating and call ForgetFailedCheck, otherwise a stale slot or check from an earlier call would leak into a later report. The header comment needs to say this.

Tests should drive a real failure through the entry-point guard, probably in a death test whose child writes into the starting test's folders. The message box text, the logs and the crash report's note should all contain the check phrase ("PoolArray index … against a count of …") and "while updating" with the object's kind and "on level 2". A failure with no check and no updating object must produce the old text unchanged, and so must a missing-file failure that has no context.